Today each kind of move is carried out by its own table-side routine. Pass, swap, trade and the computer's turns each change the rack pictures, banners, peer messages and records in their own order, so the game's rules and the window and link are tangled together. The game core now applies a move and reports what happened as ordered events. The window, the networked peer, the journal and the game-over announcement should all follow those events. Pacing, banners and messages must stay as players know them, and the peer must not hear of anything it never heard before.

Right now `pass`, `swap` and `trade` each decide the sequence themselves. The computer's swap sets "    Swaping tiles", empties the upper rack, pauses 2 seconds for the expert or master opponent and 4 otherwise, then redraws. The player's swap goes through `returnRackToBag`, which emits `TileToBag` and `SlotEmptied` per slot and pauses 0.05 when the link is up. `handTurnTo` shows the turn, emits `TurnHandedOver`, records the turn, checks for the end, and then schedules the computer or keeps an undo point. The other files move the applying into the core: `apply` and `handOver` now return the events and an optional end-of-game tally. So this file has to turn those events back into exactly what the window used to do.

My plan is one interpreter for a turn's events. `happened` already animates, tells the peer and collects the event. Before it I add a window-side step, and after it a small step for things that must follow the peer message. A small state object carries what the old routines knew from their control flow: the move kind, whether the lower rack has been uncovered, and whether the computer's rack was just emptied. The 2-or-4-second pause then sits at the first draw after a computer `TileToBag` in a swap. The 0.05 pause moves after `SlotEmptied` when the link is up. The "   Traded Tiles" banner goes on `TilesChanged`, and a 2-second pause comes before the hand-over of a trade. Keeping all of this in one place avoids copying the old per-kind routines into event handlers, which would bring the tangle back.

The hand-over needs care. When the interpreter meets `TurnHandedOver`, the turn is recorded, or the journal is started when this is the opening turn. `opening` has to be captured before applying, since `tilesAtHandOver < 0` stops holding afterwards. `showTurnFromPeer` needs the same opening check. When a tally comes back, the two events after the hand-over are the tally's totals. I pass those to a game-over step that shows the end, appends and records the line, sends the totals, and then puts up the message box. The rest of the events flow on as usual. That slice assumes exactly two events follow; I should check that the core always produces them when it returns a tally.

One visible difference on the link: the computer's tiles going back to the bag. The old computer swap emptied the rack through `emptyUpperRack`, which probably sent nothing. Now the core emits `TileToBag` with `computer` set, so `tellPeer` has to ignore those to keep the wire unchanged. In networked games the lower rack's cover comes off at the first lower draw. Drawing paces the peer with a 0.1 pause.

Before acting on the events, `afterApply` does what scoring did for a placed word: it clears the hint round, ends the live score, shows the words, sets the banner, and covers racks between turns. For every move it resets the blank (unless passing), the hint and pick state, and the rejection flag. It then places the tile pictures, keeps covers on top, and relists the Tiles window except after a pass. The rest of a hand-over goes to a shared step. `keepOnceTheTurnIsDone` becomes public for `showTurnFromPeer` and is queued first. Then, if the game goes on and the computer moves next, its move is scheduled; otherwise an undo point is kept when not networked. A separate entry handles plain draws, for the Tiles window and covers.

Tests already check event order for word, pass and swap. I would also pin these down: a computer swap sends no bag messages to the peer; the empty-rack pause length depends on the opponent prefs; the opening turn starts the journal rather than recording; and the turn that ends the game shows the tally once and sends its totals to the peer.